When the media port's first candidate is busy and the application settles on another one, phones that ask the renderer where to stream ("Mirror_GetMirrorPort") are still told the UPnP server port plus one. They send to the wrong port and mirroring fails. The renderer should report the port actually taken.

Right now DmrGetMirrorPort simply returns UpnpGetServerPort() + 1. That only matches the real media port when the first candidate was free. The application chooses the port in ChooseMediaPort and can fall back to a default, but the renderer never learns that choice. I could make the renderer probe ports itself. Then two pieces of code would each pick a port and could disagree. It is simpler for the application to tell the renderer the port it took, through a small setter that ChooseMediaPort calls.

The value is stored in a std::atomic<unsigned short>, because the getter is probably called from UPnP action threads while the setter runs on the application side. Zero means "not set". It keeps the old fallback, so a caller that never sets the port, or sets it back to 0, behaves as before. The header comment needs updating to say this. A test should check three things: the getter returns server port + 1 before any set, returns the set value after a set, and returns the fallback again after setting 0.